The terrain model can try to allocate tens of gigabytes. A photo pitched towards the horizon has a footprint reaching millions of metres, and that footprint sizes the grid; a very fine cell asked for in the options does the same. Memory has to stay bounded while a usable surface still comes out.

Two quality faults need fixing as well. The final smoothing drags a roof measured right up to its walls down towards the ground beside it. Gap cells far from any measurement sink to the trend plane instead of following the nearest measured ground.

Today `build_dsm_surface` takes the grid box from the photo footprints. It takes the cell from the options or from point density, and derives nx and ny from the two. It then holds a dozen full grids of doubles at once: m1, reference, m2, plane_at, d, s, s_ground, s_raised, u and the smoothing scratch. `grid_median` adds a vector header per cell. Nothing bounds any of this, so one tilted pose whose footprint runs past the horizon inflates the box, and nx·ny with it. Separately, `fill_gaps` adds `a * v` into u without dividing by the accumulated weight. A partly reached cell is therefore shrunk towards a residual of 0, which is the plane, and a cell no scale reaches stays exactly on the plane. The final `smooth_grid` with sigma 1 runs over everything, so a roof edge gets averaged with the ground next to it.

To bound the box I clip it to the camera positions widened by F, the median footprint width. Ties can only come from around the cameras, so nothing measured is lost. Clipping can leave an inverted or degenerate box, so the early return also checks `area >= 0` and `max_e >= min_e`. Beyond that I cap the cell count itself rather than falling back to the plane, because a coarser grid still carries relief. The helper scales the cell by the square root of the excess, since the count goes as 1/cell². The 2-cell margins make each step fall slightly short, so I loop up to 64 times with a 1.001 overshoot. I do the arithmetic in doubles so a huge box cannot overflow size_t, and I return NaN for a non-finite input. When coarsening happens, a verbose log line reports it.

Memory also matters below the cap. `grid_median` becomes a vector of (cell, height) pairs sorted by cell, with runs taken as medians and NaN left where a cell has no points. That scales with points, not cells. m1 and reference move into a scope that ends once the residuals exist. plane_at becomes a lambda computed per cell instead of a stored grid. m2, s_ground, d and s_raised are released as soon as their last use has passed. s itself is no longer needed, because s_ground and s_raised come straight from `isfinite(m2)` and ground_fill.

In `fill_gaps` I skip a scale at any cell where its den is not above 0.001, and divide u by acc where acc is positive. That makes each cell a weighted mean of the scales that reach it. The old clamp to zero was redundant once den is known to be positive. Cells no scale reaches then take the value of the nearest reached cell, found by a breadth-first walk over 4-neighbours, with ties going to the first reached in scan order. If nothing at all is known, u stays zero, so the result falls back to the plane.

The final smoothing becomes a normalised Gaussian taken within each class of ground_fill separately. Every cell carries weight 1 in its own class, so the denominator is never zero there. A roof keeps its height up to the wall, and the ground beside it is no longer lifted.

Tests should check the cell helper on several boxes: a usual box is left unchanged; a millimetre cell, a line and a box reaching the horizon all end within the cap but would break it at 1 % finer; a point is left alone; infinity or NaN gives NaN. An end-to-end case should pitch one photo 85° north and check that the grid stays within roughly the camera span plus a footprint while the hill still comes through. A roof-edge case should require 8 m at the last roof cell and 0 m just outside it.